The private member declarations in this class have their trailing comments at two different columns. The first three fields line up with each other, and the last two, mCurrent and mNext, sit at a shallower column. This looks sloppy. The comments should be aligned consistently so the block reads cleanly, with no change in behaviour.

Right now mScratch, mWriting and mPool have their comments pushed far out to one column. mCurrent and mNext have theirs at a nearer column. The block was probably extended at different times and nobody realigned it. The declarations and initial values are correct: mWriting and mCurrent start at -1 and mNext at 0. Only the whitespace before the `//` comments is inconsistent.

I'll pull all five comments to one column, the one just past the longest declaration, `PackedSection mScratch;`. The alternative is to push mCurrent and mNext out to the wider column the first three use. That would keep the needless padding, and a formatter would likely collapse it anyway. I'll leave the comment wording, the types, the initial values and the mLine and mKey members after them untouched. Since this is purely whitespace, no test needs to change. The existing build and tests only need to pass as before.